When an unpack step fails, the error box gives only a bare message such as "image Convert to ext4 form failed!", with no hint of why. The box should still name the failing step first, then give the underlying reason. Users can then act on the failure without digging through the run log.

Today the "Unpack Error" box for a failed ext4 conversion shows exactly "image Convert to ext4 form failed!". The converter's reason only reaches the run log, if it reaches the user at all. The run log can now keep the latest timestamped lines of a run in memory, even when its file cannot be opened. So the box can append a blank line, "Reason: ", and what the run logged since it started. I keep the existing step message as the lead. That way the user still sees which step broke before the detail, and the other error boxes, like the "not an upgrade package" one, follow the same pattern.

The reason text depends on what the converter logged, which varies and carries timestamps. So the test for this run should not compare the whole string. It should pin the prefix: the step message, then "\n\nReason: ". It should print the full text when the check fails. The rest of the test stays as it is: four boxes, the controls disabled during the boxes, and "Unpack success!" at the end.